A caller that lays out the tree itself, such as the web worker, cannot get two things from the public library API that the command line already has. The first is the warning text for an entry whose data runs past the end of the package. The second is the rule that decides whether a member pattern given as `kestrun PACKAGE MEMBER...` chooses an entry. Today the worker reaches into internal engine headers for both and re-implements part of the matching. The public header should expose both, with words and matches identical to the command line's, so that callers stop depending on internals.

Right now the outcome enum ends at KR_OUTCOME_WRITE_FAILED, and kr_outcome_text only phrases real verdicts through RBD_WordOutcome. For an entry flagged KR_ENTRY_NO_DATA the worker therefore builds an RBDOutcomeSubject itself and calls RBD_WordDataMissing from the internal outcome_text.h. Member matching is worse. The worker normalises the pattern and caches a per-table group match through GroupMatches. It then chooses between RBD_MemberMatches and a MatchPattern fallback depending on whether the name contains a slash. All of that is logic the public API should own.

For the warning I'll add KR_OUTCOME_NO_DATA = 6 to the enum and document it as a warning, never a verdict. kr_entry_verdict keeps returning only 0–5. A separate text function would also work, but a new outcome value reuses the signature and buffer rules of kr_outcome_text. In ToEngineOutcome the new value maps to RBD_ENTRY_WRITTEN so it passes validation, and kr_outcome_text then branches on it to call RBD_WordDataMissing. WRITE_FAILED needs a trailing comma now, which means re-aligning the enum comments.

For matching I'll add kr_member_match(pattern, path). It returns 0 for a null argument. Otherwise it calls RBD_MemberMatches on NormalizedPattern(pattern), which drops a leading "./" and trailing "/". It catches bad_alloc and returns 0 so that nothing throws across the C boundary. The worker then calls it once per entry. I lose the per-group caching, but the rule stays in one place. The worker's reason buffer was sized by RBD_OUTCOME_TEXT; it becomes a plain 1024-byte array, since a path is at most 258 bytes. Both internal includes leave the worker.

The header comment has to spell out the rule: whole path or a group's path, `*` and `?` crossing "/", sets and `\` escapes. Tests should pin a bare group name, "./data/", a nested group and "*.wav" crossing directories, plus `?` and `[!x]`. They should also cover the rejections: a prefix like "dat", a bare name "a.wav" against "data/a.wav", a partial name, the empty pattern, and null arguments. The command-line comparison should also check that kr_outcome_text with KR_OUTCOME_NO_DATA returns a positive length for every entry.